The simulated K-series instrument keeps the crystal's fundamental frequency and the liquid's density and viscosity as loose public fields. The settings side writes them while the measuring thread reads them. A decay can then mix the density of one liquid with the viscosity of another. Each simulated resonance should always come from one whole, consistent liquid.

Today FundFreq, LiqDensity and LiqViscosity are three plain public doubles on TKSeriesSoftInstr. SimulatedResonance reads each one separately to compute the overtone, dissipation and frequency shift. When a settings thread changes the liquid mid-run, a resonance can be built from a half-updated set of values. That is a data race, and the result can match neither liquid. Making each double atomic would not help, because the problem is consistency across all three. So I group them into one value type. It is guarded by its own mutex, FLiquidLock, which is made mutable so the const Liquid() getter can lock it. SimulatedResonance takes a single copy at its start.

I keep this separate from FRandomLock so liquid updates never contend with noise generation. LoadDLL now resets through SetLiquid with the default values 4950000, 1000 and 0.001. Any other callers that wrote the old fields still need updating. A test should flip between water and glycerol on a second thread and check that every frequency computed meanwhile equals one of the two pure results.